The database plug-in runs every method call on the UI thread, so the window stalls whenever the store is slow. Calls should run off the UI thread, one after another in the order they came, each for the caller signed in when it arrived. Closing the plug-in must not drop writes it has already taken. The test backend has to stay correct when it is called from more than one thread.

The plug-in is about to move method calls onto a worker thread while the rules of listens still run on the UI thread. That means the test backend that wraps the store, HookedBackend, will be entered from two threads at once. Today its trace is plain: `tracing`, `failReads` and `failAggregates` are bare bools, `aggregates` is a bare int, and `reads`, `queries`, `commits` and `applied` are vectors pushed to with no guard. `commit` also numbers itself from `commits.size()` or `untracedCommits_`. Concurrent pushes would be a data race.

I'll make the flags and the aggregate count atomics, because they are single values that the tests set or read. The vectors and `untracedCommits_` go behind a mutex, `traceMu_`, which `clear()` also takes. In `commit`, the push and the number it yields must be taken together under one lock so that two commits cannot share a number. I'll release the lock before calling `beforeCommit`, because the new tests block inside that hook until they let it go. Holding the lock there would freeze the UI thread's traced reads of the store, which take the lock to push to the trace. Readers of the vectors are not locked, so tests should read the trace only after the calls they check have been answered; the header comment says so.

The new tests should pin down three things: the window keeps ticking while a commit is held, order and caller are kept per call, and writes taken before close still land.